The test sources don't match the project's formatting style. Long lines run past the column limit, and the trailing comments on member declarations are aligned wider than the formatter would align them. Bring the test code in line with the formatter's output so that formatting checks and future diffs stay clean.

In TRecordingShell, the trailing comments on the fields Opened, FileAnswers, FileDialogFolders, FileDialogFilters, FolderAnswers and Errors are padded out to a column further right than the longest declaration needs. The formatter aligns trailing comments two spaces after the longest declaration, which here is the QList<QStringList> line. So the current padding is just hand alignment that the formatter would undo. I only re-space these comments. The declarations, their order and the comment text stay the same, and the override methods are untouched.

The same cleanup runs through the other test files. Over-long QCOMPARE, qFatal and assignment lines get wrapped, and the padding in the column-aligned initializer list and the QTest::newRow chains gets normalised. This is purely whitespace, so nothing changes in behaviour, and there is no new test to write. The check is that the test suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.